The ESP32 co-processor firmware updater can fail a transfer that is working normally. Suppose one transfer ends just as its time-out fires, and a new transfer starts at once. The stale time-out can still run after that, and it then treats the new transfer as if it had timed out. The new update is reported as failed, or left in a wrong state, even though the device is answering. A time-out should only end the transfer it was armed for. Back-to-back updates must succeed, finish idle and leave the second image on the co-processor.

As I understand the updater now, `startUpdate` arms a time-out of the configured length, and when it fires the callback takes the updater's lock and ends the transfer with a failure. The DFU words that come back through `apxDfuReceived` take the same lock. The callback can fire while the lock is held, for example while the first transfer's chunk is still in flight. It then waits, and the lock goes to whoever takes it first. If the first transfer finishes and a second `startUpdate` gets in before the waiting time-out, the callback probably finds an active transfer and fails it. It cannot tell that this is not the transfer it was armed for.

The fix I want is for a time-out to know which transfer it belongs to, and to do nothing if that transfer is no longer the current one. One way is a per-transfer identity checked under the lock. Cancelling the timer when a transfer ends is not enough, because a callback that has already fired and is blocked on the lock cannot be cancelled. Adding a state check is not enough either: the second transfer is in the same waiting state the first one was, so state alone does not tell them apart. Whatever I choose has to be decided inside the lock, where the callback first sees the transfer.

The other ordering must stay correct. If the time-out takes the lock before the first transfer's `finished` arrives, the first transfer fails on its own. The words that follow are then stray, and the second `startUpdate` must still succeed and complete normally. Either way the second transfer ends with `onFirmwareUpdateSucceeded ESP32`, the state returns to idle, and the co-processor holds the second image.

For the test I use an emulator with a `CoProcessor` and add a `Fault::slowReply` with a `ReplyGate`. The gate holds the first transfer's only chunk in flight, so the updater's lock work stalls while the time-out fires. I set the time-out to 100 ms. A `TaskSequencerTimer` on its own `TaskSequencer` tells me when twice that time has passed. Only then do I release the gate. Meanwhile a helper thread plays the platform: it sends `nextBlock` and `finished` for the first transfer, starts the second, drains the event sequencer, then sends `nextBlock` and `finished` again. Who wins the lock is up to the scheduler, so I run six rounds to give the late time-out several chances to meet the second transfer.

The updater posts its events through a `ChangeBroadcaster`, and here it is used without a full device. So I need a small `ada::Device::Implementation`, an `EventSink` that only owns a task sequencer and runs listeners. A `RecordingDeviceListener` attached to it lets me read the last event. I wait on the sink's sequencer before reading, so every posted event has been delivered. I detach the listener at the end.

Each round asserts four things: the second `startUpdate` returned success, the last event is the success for ESP32, the state is `State::idle`, and `coProcessor.status().lastImage` equals the second image's bytes. The images differ per round through the `makeImage` seed, so an earlier round's image cannot satisfy the check by accident. I also have to confirm that `ReplyGate::waitUntilHeld` and `release` behave as I expect in the emulator's fault support, and that `slowReply`'s arguments pick out the chunk-write reply. That still needs a look.